When importing a list of addresses, entries with a non-ASCII host name fail to open under the C locale. Entries that are not web addresses (for example ftp) are still fetched ahead of time even though they are never imported. International host names should open, and non-web entries should not be fetched at all.

Right now tellUpcoming builds the read-ahead list by taking every entry from n up to `last` and passing `normalizeUrl(host_.entryText(i))` to `ahead_->expect`. It never checks the scheme. So an ftp entry, which the import later refuses with "only web addresses (http, https) can be imported", still goes to the page source to be read ahead and costs a server request. I filter the loop with `isWebAddress(entry)` and skip the others. I read the entry text once into a local so it isn't fetched twice. The keys stay the entry indices, so skipping leaves gaps, and that seems fine for the ahead list. I filter here rather than in the page source because this is where entries become upcoming pages, and a refused entry should never reach `expect`.

The host-name side belongs in the adapter. It has to convert both the direct load and the expected addresses through asciiHostAddress, so the read-ahead keys match what load later asks for. The test should check several things: an IDN host under the C locale imports as "First note"; the ftp entry reports the refusal message as entry 2; the server sees exactly one request, which proves the ftp address was never read ahead.